`info` gives a misleading account of a WAD that holds anything unusual. Entries that are not mip textures, such as a palette, are counted and labelled as "simple" textures. A texture whose mip header gives an impossible size, such as a negative width, is listed as if nothing were wrong, and its size may show as a huge unsigned number. I want the plain and `--json` listings to show the signed dimensions, to give non-texture entries their real type, to flag textures whose header does not fit, and to count these cases in the totals.

In `runInfo`, every entry goes into either `simple` or `animated`, and its `storedSize` is added to `dataBytes`, whatever its type. The dimensions come from an optional `entry.width`/`entry.height`. Each row ends with "animated" or "simple". The JSON output's only totals are `totalEntries`, `simpleTextures` and `animatedTextures`. So a palette entry is reported as a simple texture, and a mip header that claims a negative width is never called out. Whether the width can currently print as 4294967280 depends on how the parser stores it, which I still need to check. Either way, the listing should print the signed -16.

I want the parsed entry to give me three things: whether it is a mip texture (`isMipTexture()`), an optional `mip` holding signed width and height, and a `problem` string that is non-empty when the header does not fit the entry. Non-texture entries are counted in `other` and shown as "type 0x%02x". They are not folded into the texture counts, and `dataBytes` stays textures-only. I considered rejecting such files outright, but these are readable WADs, and `info` should describe them, not refuse them. Flagged textures are still counted as simple or animated, and they add to `flagged`. Each flagged row gets " mip header does not fit: …", and the JSON gains a `problem` field plus the `otherEntries` and `flaggedTextures` totals.

The test starts from the sample WAD. It sets the first texture's width to -16 and changes the second directory entry's type byte to 0x40. It then checks " -16 x ", that 4294967280 does not appear, the "does not fit" note, " type 0x40", the "1 of another type" total, the summary line about flagged textures, and the JSON fields. It also checks that a clean WAD produces no "does not fit" text.